Looking up a student's card is done in several separate places today. The cash register resolves buyers through its own card-and-member lookups and walk-in helper. Another part of the code that reads balances keeps a second card lookup with its own record type. The student picker list is taken from the registration code. Each copy has its own rules for which cards count as usable and how grade discounts default. We want one shared card lookup that the cash desk, the simulation and the tests all use, so that card rules stay in one place and cannot drift apart.

Right now the cash module owns a private findBuyer query. It joins BMemberList with BCardType, filters with Reserved::UsableCard and a caller-supplied condition, and fills a CashOps::Buyer with member, name, grade, balance and two rates. A grade with a null rate falls back to 100. findByCard trims the card number and rejects an empty one. findByMember looks up by BMLNO, and walkInCustomer builds a Buyer from the reserved WalkInCustomer row's name. The simulation also calls CardFundOps::findCard, which returns a separate Card type. The cash form gets its student picker from RegistrationOps::studentPickList. That makes three owners of what is really one concept.

I'm moving all of it into a card module under cards/cardops.h. CardOps::find takes a card number, CardOps::byStudent takes a student number, CardOps::walkIn builds the walk-in record, and CardOps::pickList supplies the picker list. Everything returns a single CardOps::Card. One thing to watch is a field name: the old Buyer called the student number member, and the new Card calls it no. So TformCash::refreshBuyer must read m_buyer.no, and openBill must copy buyer.no into bill.member. The Bill keeps its member field, since that maps to CCMMLNO. I could have kept Buyer as an alias inside CashOps. I'd rather not, because the walk-in override of the rates stays in openBill anyway, and a second name for the same type invites drift.

In TformCash, startBill, btnMemberInClick, btnMebSearchClick and btnNOMebClick switch to the CardOps calls. The include of students/registrationops.h gives way to cards/cardops.h. The CashOps::CardNotFound message stays as it is. In the simulation, both the top-up and take-from-card paths move to CardOps::find, and the givings read buyer->no. Its data/reserved.h include probably becomes unnecessary, though I should confirm nothing else there uses it. Any other callers of CardFundOps::findCard and RegistrationOps::studentPickList still need checking.

The tests should keep pinning the same behaviour through the new names. A padded card number such as " 1001 " must resolve with the correct grade and rates. Disabled, deleted, reserved, unknown and injection-looking card numbers, plus an empty one, must all come back empty. byStudent on WalkInCustomer must return nothing, and walkIn must report isWalkIn with the reserved name. The picker test must confirm that reserved, disabled and deleted students are still left out of pickList.